Under Wine, calling TerminateProcessTree on a process that was started only moments earlier can bring down the whole Wine server, and with it every program running there. This happens with a console program started without a window. Ending a tree right after its start should work as it does later: the tree ends, and other programs keep starting and running.

Today TerminateProcessTree opens the target and returns 0 if the open fails or the process has already ended. Otherwise it calls TerminateProcess at once and then looks once more for children that appeared during listing. Under Wine, a process killed while it is still connecting to the server can crash the server. A console program started with CREATE_NO_WINDOW gets a console host that may still be setting itself up when the parent's CreateProcess returns. I can't fix Wine, so before terminating I wait briefly until the process has set itself up or has exited. NtQueryInformationProcess with ProcessBasicInformation tells me whether the PEB address is filled in yet. For that I need winternl.h. The wait is short because the parent is blocked in CreateProcess meanwhile.

In the loop I poll with WaitForSingleObject on the process using a 5 ms timeout, so an exit during the wait ends it. If the query fails I return at once and behave as before. The wait is capped at 2000 ms. I ignore the result, so a timeout still goes on to terminate rather than leaving the tree running. Tick arithmetic by subtraction handles GetTickCount wraparound. A test should start a tree repeatedly with varied small delays, end it each time, and check that it actually exits. After a pause, it should check that a fresh program still runs and returns its exit code.